The startup check for missed campaign schedules is a single free function that takes the whole app state and the main window. Its decision logic cannot be tested or reused without a live UI. Separate the decision from the dialog so that the check can be exercised on its own, with startup behaviour unchanged.

Right now frmMainForm::checkMissedSchedules calls checkMissedSchedulesAtStartup(m_state, this). That helper lives in its own postvane header and receives the entire AppState plus a parent widget. So whatever it decides about missed schedules is tied to the main form and to AppState as a whole. I want the logic in the campaigns area. It should take only a campaigns::CampaignContext, which m_state.campaignContext() already provides, and it should talk to an abstract prompt that the UI supplies. The main form then builds the context, creates a ScheduleCheckAtStartupDialog parented to itself, and hands both to campaigns::CheckScheduleAtStartup.

Passing the dialog in is better than letting the campaign code create it. A test can then substitute a fake prompt. The new MissedSchedules and frmScheduleCheckAtStartup headers replace the old include. The old helper and its header probably need deleting once nothing else uses them. Another file also drops its ResponseCheck and RunCampaign includes, and its build still needs checking after that. A test should pin down that the check does nothing when no schedules were missed, and that it prompts once when some were.